The test sources are going to be compiled together, several files to a single translation unit, to speed up the test build. When they are, the framer rescan tests stop compiling. Their file-local helpers and constants use generic names such as the source id constant and the per-framer factories for ZEPH, block and KD7730. Other test files in the same batch define helpers with the same or overlapping names. Each test file should build cleanly whether it is compiled alone or merged with the others, and every test should behave exactly as it does now.

The rescan test file keeps its helpers in an anonymous namespace. These are kSourceId, which is 4, and the three FramerKind factories Zeph(), Block() and Kd7730(). It also pulls in framer_test::Packet with a using declaration. Compiled alone, that is fine. Once test files are concatenated into one translation unit, all their anonymous namespaces merge into one, and short names start to collide. The neighbouring files show the same pattern. The queue test has a free function called Packet, which would clash with the using declaration here. The file-device tests each define kTimeoutMs and kDeviceId with different values, 7 in one file and 31 in another. kSourceId is generic enough that it probably collides too, or will.

One option is to wrap each file in a named namespace of its own. That touches every file's structure, though, and the using declaration would still have to work. Another is to turn merging off for this file. That gives up the build-time gain. The lightest fix that keeps the tests readable is to give the file-scoped names a prefix or suffix tied to the file's subject. I rename kSourceId to kRescanSourceId. The factories become ZephKind(), BlockKind() and Kd7730Kind(), which also says what they return, a FramerKind. A bare Block() or Zeph() could plausibly name a packet builder or a fixture elsewhere. The other files follow the same scheme: kFileTimeoutMs, kFileFailureDeviceId, FileJoin, FileOpenPlayback and QueuedPacket. A duplicated MakePacket moves into a shared support header instead of living in each file.

The renames have to reach every use, or the single-file build breaks too. kSourceId appears in FramePacket through SetSourceId, in CutRaw and Expected when raw packets are built, and in the hand-written expected vector of FlushFindsAFrameInsideACandidateCutShort. The factories are used as arguments to ExpectEveryGoodFrameAndEveryByteOnce in the three stray-byte tests. They are also used twice in the noisy-stream test, once for Expected and once for make(), and once in the flush test. The factory lambdas use the constant when they construct CQZTFlexIOZephStreamProc, CQZTFlexIOByteStreamProc and CQZTFlexIOKD7730StreamProc, so those lambdas need the new name as well.

Values stay as they are. The id stays 4, the frame types stay PACKET_ZEPH, PACKET_BLOCK and PACKET_KD7730, and the trailer offsets stay 0, 0 and 2. The display strings "ZEPH", "block" and "KD7730" are not renamed, because they are messages, not identifiers. The helpers FromHex, Noise, Good, Input, CutRaw and Expected keep their names here. Some of them are generic, and Input and Expected could still meet a twin in another file. I should grep the other test sources for those names before I call the batch clean. The using of framer_test::Packet stays, which is exactly why the queue test's function has to give up the name Packet.

There is no behaviour to change, so no new test is needed. The check is structural. The rescan file must still build and pass on its own. It must also build when merged with the queue, file-device and full-disk tests. Every assertion should compare the same bytes, types, tags and source id 4 as before.

A subtle risk when identically named constants merge is a silent change of value rather than a compile error. That could happen if one file's definition shadowed another's in some scope. The unique names rule that out, since each test keeps reading its own id and timeout.